Several parts of the library call POSIX file APIs directly: `::stat`, `::open`, `::close`, `::read`, `::unlink`, and the `S_ISREG` and `S_ISDIR` macros. This ties the code to POSIX headers and scatters platform details, including EINTR retries and close-on-exec flags. File checks and file I/O should go through the project's host file layer so the code stays portable and behaves the same everywhere.

In the CDS segment download path, `download_segment` includes `<sys/stat.h>` only to call `::stat` on the downloaded file path. If the call succeeds, it passes `record.st_size` to `checked_size`. Otherwise the size is 0. The code only needs two things from the stat call: whether the file exists, and its size. I'll replace it with `host::FileInfo` and `host::StatPath`, which returns a bool, and pass `record.size` instead. That lets me drop the POSIX include and include `kes/host_file.hpp`. Meaning stays the same: a file that does not exist still gives 0, and an existing one still goes through the `checked_size` bounds check against `expected`.

The same swap is needed wherever the library does raw stat, open, close, read or unlink. That covers `actual_path`, `file_came`, the directory search's `is_directory`, `data_file_size`, `open_regular_file`, and the file helpers. Where the code checks file type, it now compares `FileInfo::kind` with `FileKind::kRegular` or `kDirectory` instead of `S_ISREG` and `S_ISDIR`. I should check two details. First, the `FileInfo::size` type should still compare sensibly against `INT32_MAX`. Second, the wrappers should handle what callers relied on before: the old `file_read` loop retried on EINTR itself, and `open` calls added `O_CLOEXEC`. Tests should cover two cases: a missing download file gives size 0, and an oversized or mismatched file still trips `checked_size`.